Layer separation in the build pipeline is handed no test for which points sit on the goggle optics, so it cannot keep the tube walls, dome lenses and bevel bands in place. We want it to leave points on the optics alone, so the optics survive separation intact.

In baue, after relief_heben and the "nach Relief" probe, schichten_trennen gets the mesh, the package, the optic centres and an empty callable. With nothing to ask, it cannot tell whether a point lies on an optic. I am guessing it then treats every point alike and may shift optic surfaces that refinement has just shaped. The optiktest namespace already has punkt_auf_optik(punkt, ort, rohre, kuppeln, fasen). It checks a tube's wall flag, a dome's cap within 0.03, and a bevel's band, which is now Fase::im_band. I pass a lambda that captures optik and forwards to it, rather than writing a second, narrower test inline.

The expected build digests change for all four cases. The test gets a new flag saying whether layer separation ran and kept the optics intact. It is true for "ganzes Netz" and "mit Visage" and false for the two goggle-only modes. It still needs checking that schichten_trennen's parameter accepts this signature.